In the installer's "locate setup files" window, the line that reports whether the setup files were found in the chosen folder does not always show whole. With an ordinary path, such as a folder under the home directory, the message can run past the right edge of the window or be clipped. It can also crowd the drive list beneath it. The whole message should be readable inside the window, clear of the drive list and not over the instructions above it, because users rely on it to confirm where the installer will read its files.

Right now the constructor makes lblPath auto-sized, and CheckFolder sets its caption straight to "Files are found in …" or "Files are not in … Select another folder." An auto-sized label probably grows to the width of its text on a single line. With a real home path, that line is longer than the window, so the path is cut off at the right edge. Both messages include the full folder, so the found and not-found cases break the same way.

I want the label to keep its fixed width and wrap the text. Its height should come from the wrapped text, via TextHeight, instead of its width coming from the text. So I drop SetAutoSize and send both captions through a new ShowResult helper that sets the caption, measures it, and moves the label. The label keeps its designed top of 960 when the text fits on one line. When the text wraps, the label moves up by just enough that its bottom stays above Drive1.Top(). It never moves higher than the bottom of Label1, the instructions. I use a max of a min rather than simply letting the label grow downward, because growing downward would run into the drive list. The colour change on success stays after the caption, as before.

Edge case: a very long path could still overflow even after being pushed up to the instructions. The clamp only promises that the label never covers them. The test should open a folder that has no setup files and then the setup folder, and for each message check the caption text. It should also check that the wrapped bounding rect fits the label's contents rect, that the label lies within the window, and that its bottom is above Drive1's top.